Several small gaps in how items are reported and finished. A long conversion prints nothing until it ends, so users can't tell it is progressing; it should show a percentage once it has taken a while, and short ones should show none. Quiet mode still prints informational notes. When an output is written under a numbered name because the wanted name exists, the user isn't told. Skip-existing wrongly refuses output sent to the pipe. And -keeptime should give each written output the access and modification times its source had before it was read.

Today the keeper calls fJobs.ConvertAtTurn(job) and simply blocks until the job is done, so nothing reaches the user during a long conversion. Notes from the conversion and the "moved or removed" note are written whatever the options say, so quiet mode does not quiet them. A numbered placement returns kConvertedNumbered silently. CheckAtTurn tests NameTaken(item.output) under skipExisting even when the output is kPipeName, which is not a file on disk, and checks the source's existence through item.source directly; I want it to go through item.SourcePath(), which presumably resolves the name the source really has on disk.

For progress, the keeper thread is the only one that should write to the status line, so the ticking has to happen there and not in the workers. I hand ConvertAtTurn a callback; the table calls it every kTick while it waits, without holding its lock. With workers it waits on fDone with wait_for in a loop; without workers the calling thread converts run after run itself, so it can only tick between runs. The callback, built by ProgressTicker, remembers when the turn started and stays silent for the first kProgressAfter, so short items show nothing, then shows the percent only when it changes, starting from shown = -1. It captures the job by reference, which is fine since the job outlives the call. fStatus.ShowProgressPercent still needs a look to make sure it draws on the status line the way the rest of the status output does.

The percentage comes from the table under its lock: runsDone over progressRuns. progressRuns is only known once the conversion is opened, so until then Percent reports 0, or 100 if the job is already done. With verification each run is read twice, so progressRuns doubles then, and runsDone counts verification runs too. Only runs that come back without failure or abandonment count, and the value is capped at 100.

For -keeptime the obvious spot is at placement: read the source's times and copy them onto the final name. But by then worker threads have read the source, which may have changed its access time. So I read the times in Admit, before any thread may start, and keep them in the job; Reset has to carry sourceTimes over when a job is converted again, or a retried item would lose them. If the source did not exist at admission (an earlier item may produce it), I fall back to reading it at placement. Neither side may be the pipe. WriteFileTimes must not follow a link, so it touches the file itself. A failure is a WARNING, not an error, and it is not hidden by quiet, because the user asked for something that didn't happen.

Quiet guards go on the conversion's notes, the folder-gone note, and the new numbered-name note; errors stay unconditional. In the folder-gone path the item is converted again and placed once more, and KeepSourceTimes then applies to that placement.

Tests should pin down that with -keeptime a placed output carries the source's modification time to the nanosecond and the access time from before conversion, also after a retry alone; that a numbered placement prints the "exists; written as" note except under quiet; that skip-existing never refuses pipe output; and that Percent reaches 100 with and without verification. The timing of the progress line is harder to test; probably it is enough to check that a fast item prints no percentage.